Converting a host string tagged as UTF-8 does not behave the same way for every target. If the bytes encode something past U+10FFFF, such as F4 90 80 80, a four-byte sequence starting F5, or a five-byte sequence starting F8, then conversion to UTF-16 is refused, but conversion to UTF-8 copies the bytes through as if they were valid text. A fuzzer found this. Such bytes should be rejected as non-text whichever of the two encodings is requested.

When converting to UTF-16, the text conversion already refuses UTF-8 bytes that encode code points past U+10FFFF. UTF-8 to UTF-8 is different: it goes through iconv, which copies the input without rejecting those sequences, so REALConvertString hands back a string built from non-text bytes. I don't want to write my own UTF-8 validator. The UTF-32 writer in iconv does refuse these code points, so for the case where source and target are both UTF-8, ConvertText can first try converting to RB_ENCODING_UTF32. If that fails, it returns nullopt. If it succeeds, it returns the original bytes unchanged. That keeps one definition of "text" for both targets, and the extra conversion is only paid in the UTF-8 to UTF-8 case.

The test builds three byte strings through REALBuildString: F5 BB BF 8D, F4 90 80 80 (just past U+10FFFF), and "A" followed by a five-byte sequence starting F8, so that a leading valid character doesn't hide the bad tail. Each is marked UTF-8 with REALSetStringEncoding. The test then requires REALConvertString to return null for both UTF-8 and UTF-16. I should still check that the UTF-32 path really rejects five-byte sequences and not just code points above U+10FFFF, and also that ordinary valid UTF-8 still comes back unchanged from the UTF-8 to UTF-8 conversion.